When a scan is being stopped, the stop keeps asking the unit again even when that cannot help. This happens when a second interrupt has given the stop up, when the unit is gone or took no command, and when it left a command unanswered. Each retry only waits out another time limit. Stopping should end promptly in those cases and leave the scan open, instead of hanging.

Today the stop paths decide what to do next from the error they get back. The image reader's drain, for one, sends a failed READ of the remainder again until it has failed kReadOffAttempts times, whatever the cause, then falls back to ABORT. That is right for a refusal. It is wasted when the stop was cancelled by a second interrupt, when the transport reports IoErrorKind::NotConnected, or when the unit did not answer at all. The session now reports an interrupted stop as Cancelled, and the link error can say whether a command went unanswered, so callers need one shared way to read those errors.

I'll add two predicates beside is_refused. stop_given_up is true for Cancelled or a NotConnected transport error, and means send nothing more. ends_stop also covers is_unanswered, and means do not send that command again. Splitting them matters: after a timeout an ABORT may still be worth trying, but after a cancel nothing is. Tests should pin that a timed-out READ is not retried but still leads to ABORT, that Cancelled or NotConnected skips ABORT, and that a refused READ is still retried.